The two steel-beam check windows, the floor-slab one (frmVER_SOLAIO_P) and the cantilever one (frmVER_SBALZI_P), each keep their own copy of the same behaviour. That covers the distributed-load captions, filling the allowable stresses when a steel is chosen, and fetching the live and permanent loads from their dialogs. A check should also be refused when a box holds a bad value or the length is zero. These copies can drift apart and make fixes twice as costly. Both windows should share one behaviour for all of this, with no visible change for the user.

Today the shared helper file offers CaselleAccettabili, which walks every Decifield of a window, flags the first one that refuses its value, and returns false. Each window, though, still has its own caption array for dfCR(1) to (6), its own cmbTipoDiFerro_Click body reading TensioniAcciaio and writing sigma and tau, and its own cmdCalc_Acc_Click and cmdCALCOLAPERMANENTE_Click that open frmSTRUTTURE_CarichiAccidentali or frmSTRUTTURE_CarichiPermanenti through CaricoDalDialogo. The slab window also has a private ScriviCarico. These bodies are identical between the two windows, so they belong in the shared helpers.

I'll move the captions into one inline constexpr table in the header. Steel stresses become TensioniDellAcciaio(combo, sigma, tau), which cuts to two decimals just as the private Scrivi did. CaricoAccidentale and CaricoPermanente take the target box, so the connects become lambdas passing dfCR_[1] and dfCR_[2] and the per-window slots go away, along with their dialog includes. ScriviCarico moves out of the slab file's anonymous namespace. I'm widening CaselleAccettabili into Verificabile, which also refuses a zero length and shows the caller's message through Attenzione. This is probably the guard each window now runs by hand before computing, though I still need to check each ComCalcola path. The helper takes the message as a parameter rather than a fixed text, because the wording may differ per window. I'm also adding Voce, which pairs a label's text with its box value for printing. The header swaps controllo_numero.h and taglio.h for voci_stampate.h, so any file that picked those up indirectly must include them itself.

On edge cases: Verificabile must still report a bad box before checking the length, and the length test is exactly equal to 0. A test should confirm that choosing a steel writes both stresses rounded to two decimals, that a closed load dialog leaves the box untouched, and that a zero length blocks the check with the given message.